The exchange trace file quietly stops recording when the disk fills up or the file hits a size limit. Nothing is reported, so someone later reads a trace that just ends and may take it as the full record of the session. A lost trace line should be counted and reported once, with the system's reason. Tracing should pick up again when there is room. A line cut off partway must not run into the next line, so the file still reads one exchange per line.

Right now TraceFile wraps an std::ofstream. Each record and recordFault streams a formatted line, adds '\n' and flushes. Nobody checks the stream state. Once a write fails, for example because the disk is full, the ofstream sets its badbit or failbit. From then on every later insertion does nothing, even after space frees up, and nothing tells the caller. That is why the trace stops without a word and never comes back.

I'm replacing the stream with a raw file descriptor opened with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC. A single writeLine does the work and loops on ::write. It retries on EINTR and keeps going after short writes. I could have kept the ofstream and called clear() after each failure, but then I couldn't tell how many bytes actually got out, and I need that to know whether part of a line was left in the file. With write() I know. If some bytes went in before the failure, I set lineCutShort_, and the next line that gets written starts with a '\n' so the fragment stands on its own line. A write that returns 0 has no errno, so I report ENOSPC for it. Each failed line raises linesLost_. When that count reaches 1 and a callback is set, onFirstLoss runs with the strerror text, on the recording thread. Since the class now owns an fd, I need a destructor that closes it and deleted copy operations. The error from open stays strerror.

For tests, /dev/full covers the plain failure: three records lose three lines and report ENOSPC exactly once. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a disk that fills and then frees. One line goes in. The next is cut to 10 bytes and the one after is lost entirely. After the limit is restored, a line goes in cleanly. The file should then hold three lines, with the 10-byte fragment on its own line, two lines lost and one report.